The ANOVA, MANOVA and canonical tables still report "not available" and are being implemented in another source file. Like every labelled-matrix table, each must send the template's five dynamic variables (Required, the label widths and the name widths) after its own attributes. Today that routine is private to this file, so the new tables cannot reuse it. Without it they would have to copy it, and the copies could drift from what the existing matrix tables send.

Right now `matrix_dynamic` sits in this file's anonymous namespace. It appends the dynamic attributes of method 388 to an `AttrList`. Among these are `Required` from the caller, `MinLabWidth` from `ps->matrix_col_width`, `MinNameWidth` fixed at 8, and `MaxNameWidth` as `rt_imax(ps->var_name_width, 8)`. Only `txm_matrix_table` uses it, passing `p`, and `txm_corr_matrix_table`, passing `3 * p + 3`. The new ANOVA/MANOVA/canonical code lives in another file and needs exactly the same attributes. Copying the body there would let the two versions fall out of step whenever the widths change.

So I make it external. I end the anonymous namespace just before it and reopen it right after, which keeps `class_texts` and the other helpers private. I also rename it `txm_matrix_dynamic` to match the prefix of the other externally visible functions in this module and avoid a clash with any file-local helper. Both existing call sites switch to the new name, and their arguments stay as they are. A declaration has to go into whatever shared header the `txm_` functions use, and that still needs a look. A test should check that the matrix and correlation tables still send the same dynamic attribute values as before. It should also check that a table built through the new code path sends the same five variables, with its own `Required` count.